The input-module page's module operations (opening a module, New, Duplicate, Delete, renaming from the list, rescanning the inputs folder, and changing system) live in the widget, mixed with dialogs and list-widget code. Their rules can't be exercised without building the page, and a mistake slips through easily: a stale heading, an editor still showing a module that left the list, or processes joined to the wrong system. I want these operations decided by the page's document, with the list rows held beside it, so the widget only shows results and boxes, and tests can check what the editor is told.

The page document already holds the save and Apply rules over the modules, session and transfers, but it takes the transfers as const and never drives the editor beyond saving. Everything that changes which module is open, or which system is shown, probably still sits in the page, which calls the editor directly. To move it, the document needs a mutable `InputTransfers`, because leaving and entering a system changes transfer state. It also needs the list's rows, so I give it an `InputModuleListModel` built over the modules and the session's root dir, owned by the document.

The editor has to follow the list without the page relaying it. When the open module leaves the list, `openLeaving` empties the editor and drops it to enable level 0. When the open module changes, `openChanged` redraws the heading. `showHeading` builds the heading from the stored prefix and the HTML-escaped name, or falls back to a plain Module heading. It does nothing while no editor is set, because the editor comes later through `setEditor`.

Opening is the subtle part. Saving the current module can raise a box, and host replies are handled while it is up, so the records may change. I therefore look up the target with `ofPath` only after the save, and give up if the save fails. Loads run with `m_loading` set so they do not mark the page dirty. `reloadOpen` restores whatever `m_loading` was, using `std::exchange`, because it is also called from inside other operations. `reopenWithDocuments` saves edits first, but only when the session is dirty and the editor reports a change. If the file is not writable or the save fails, it refuses. After reading the file again it navigates back to the input that was shown, if the reload moved away from it.

New and Duplicate both need a free file name. When none is left, they return the message naming the inputs dir and make nothing. Duplicate also checks the copy's name the way a rename would, and reports "No copy was made." with the reason. Delete asks for the remove right and `deleteOpen`. It then checks whether the list really held that record, because the caller needs to know whether a row went. Rename accepts text only for the open module's row and otherwise refreshes that row. It refuses for an unread file. It returns the clash or invalid-name text, plus whether renaming should start again; an empty name just restores the row. Rescan reloads the open module only when its file was reread and the editor holds no unsaved edits, so a later save does not write the older copy back.

Changing system keeps the user where they are when the save fails and the system differs. It leaves only when the system actually changes and the two are not both empty. Before `forgetProcesses`, any process changes not yet applied are kept under the old `proc_def.cfg` path. Entering restores the changes kept for the new path before the file is requested, so a later read keeps them on top. When the inputs folder needs a new checkout, the list is cleared. That removes the records, and through `openLeaving` the editor stops showing a module the page no longer lists.

The page must be switched to call these and to reach `updateWriteAccess` through the document. The stub editor in the tests should record each step: clear, level, load, heading, access, take, restore, forget, loadProcesses and navigate. Tests can then pin the order of calls. Examples are heading after load on open, take before forget on leave, and restore before loadProcesses on enter. Other cases are no reload on rescan while the module is changed, dirtiness on New and Delete, and the refusal paths returning their exact messages.